The catalogue record code sits inside the interactive application and depends on the application's run state only to get its field widths. The survey tool needs to read catalogue records too. Catalogue parsing should stand on its own, so survey can use it without pulling in the application.

Today the record header lives in namespace app and includes app/run_state.h. That include only supplies kName28Width, which it needs for the readable designation at offset 166. The run state also defines kName7Width as 7, which duplicates the record's own kDesignationWidth of 7. So the dependency points the wrong way. The catalogue depends on application state, and the survey code, which includes app/catalogue_record.h, is tied to the app. I am moving the header into its own catalogue namespace and dropping the run_state include. The 28-column width moves next to the offset it describes. Turning the dependency around, so the run state includes the catalogue header, keeps one source for each width.

With kName7Width gone, every caller of it switches to catalogue::kDesignationWidth. Both are 7, so this is safe. The callers are the run-state defaults, the hand entry, and the command-line object and element setup. The app types qualified as app::CatalogueRecord and app::epoch_julian_date become catalogue::. The lookup code moves alongside, and survey's reader should go through the catalogue file reader. A build check and the existing lookup tests should confirm that widths 7 and 28 and offset 166 are unchanged. They should also confirm that padded names still truncate to the seven-column stem.